When `download --merge` finishes, the automatic merge turns the run's settings back into command-line words (`--task`, `--format`, `--set key=value`), parses them again through the merge command, and then runs it. Its own check on the `--merge` word also keeps a separate copy of the bmp/jpg/png/tif list. Any value that does not survive the trip through text, or any format added later, can quietly stop matching. The merge after a download should do exactly the same work as the `merge` command, with the same settings and formats, and the format list should live in one place.

At present TaskMergeCommand stores what setup parsed in separate members (m_target, m_type, m_out, m_zooms, m_sets) that run() reads. The download command has no other way in. Its mergeAfterwards builds a vector of strings, calls setup and then run on the command from makeMergeCommand. Settings therefore travel as "key=value" text and get parsed a second time. The --merge check in download compares against four literal words, which can drift from the merge command's kFormats. I want the parsed form to be a value of its own, a struct holding task, type, out, zooms and sets. setup fills it, and a public runTask takes one. Download can then fill the struct directly and call runTask through a factory that returns a TaskMergeCommand. A second accessor exposes the format map so download can check the word and look it up with at().

selectedLevels no longer needs to be a member. It becomes a free helper that takes the optional chosen levels, and it still throws a UsageError for a level the task lacks. setup must reset m_arguments before filling it, so a second setup leaves nothing stale behind. The actual merging also moves from TileRun to a shared TaskMerge driven by a TaskMergeRequest, which the merge window uses as well. The header comment has to say this.

Tests should check several things. `download --merge png` with `--set` values should merge with those exact settings. Each format in the map should be accepted by --merge, and an unknown word should give the same usage message. --zooms naming a level outside the task should still fail with "is not a level of the task".